Path and name helpers are copied across several files. The Java download code, the launcher candidate search and the logging setup each carry their own version of "parent directory of a path" and "join names with commas", and the copies do not quite agree on how they treat separators. The download code also reaches into the candidates module just to reuse runtime platform helpers. I want each of these helpers defined once and shared, so path handling stays consistent and modules depend only on what they actually use.

The download file has two private helpers today. join_names joins the platform list with ", " for a log line. parent_of walks back from the end to the last separator and returns everything before it. The candidates file has its own join_names, last_component and join_all. The logging file has a parent_of variant that also drops repeated separators before the cut, and FakeOs has yet another parent that first trims trailing separators. So "parent" means three slightly different things. The download file's version returns the path cut just before its last separator, which is an empty string when there is no separator. It does not trim trailing separators first.

I want one parent, taken from the Os interface, so callers use os.parent(entry_path) and get whatever view it returns. Platform-list joining becomes platform_names_text, which sits next to the runtime platform helpers that move out of candidates. That is why download_java now includes download/runtime_layout.h instead of core/candidates.h. The log header moves to base/log.h. I am not making parent_of a shared free function, because the separator rules depend on the OS and already live on Os.

Behaviour for entry paths should not change. A manifest entry like "bin/java" under the work dir has a real parent either way. Still, I need to check that os.parent treats a root-level path the way create_dir_all expects, and that it treats trailing separators correctly. Tests should pin down os.parent for a plain path, a path with doubled separators, a path with a trailing separator and a root path on both OS kinds. They should also check that the architecture log line still reads as comma-separated names and that FakeOs creates directories through the shared parent.